Multiplying two symbolic dimension expressions with many terms is slower than it needs to be. The product is built by a k-way merge over the rows of partial products, and every output term rescans all rows to find the smallest head. That makes the product quadratic in the number of terms on the left. Multiplication should keep exactly the same results: same ordering, like terms combined, and the same fallback to unknown on overflow. It should just scale better, since large expressions show up often in shape arithmetic.

Today `DimExpr::mul` keeps one row per term of x. `head[i]` holds the current product of x[i] with y[next[i]]. Each pass scans all nx rows to pick the one whose head compares least among the rows not yet exhausted. It multiplies the coefficients with an overflow check and folds the result into `pending` when it compares equal, or emits it through `settle`. Then it advances that row. The linear scan per emitted term is the cost I want to remove, because it makes the work nx times nx·ny.

I'll replace the scan with a binary heap over row indices. The heap lives in a fixed array sized like the others (kMaxTerms) and uses `std::make_heap`, `pop_heap` and `push_heap`. The comparator reverses `compare` so the least head sits at `rows[0]`. When a row is consumed I pop it, which moves it to the end of the live range. If the row still has terms I recompute its head and push it back. Otherwise I shrink `live`.

One detail matters here: `least` has to be read from `rows[0]` before the pop. A sorted-insert list would also work, but a heap gives log nx per step with no allocation, matching the stack arrays already in use. Ties between equal heads still merge, because equal terms come out consecutively whatever their row order, so `pending` still absorbs them. The edge cases are nx or ny being zero, which gives live zero when nx is zero but leaves live at nx when ny is zero, since no row is checked against ny before the loop (this needs a look at how nx and ny are guarded upstream), and overflow partway through the merge.

Tests should compare results against the old behavior on multi-term products with many coinciding terms, a single-term operand, and coefficient overflow yielding unknown.